The map editor shows layers only as a grid of numbers in the form. There is no picture of the hex map, no way to paint terrain directly onto it, and no way to save the map as an image. Users want a visual map beside the grid that follows the same layer and hex, can be painted on, and can be exported as a picture.

Right now the main window holds the TfrmMapEd form as its central widget, with the menus and a status bar for the hex and file name. Nothing draws the map. I am putting the picture in a dock on the right rather than replacing the central widget, so the existing form keeps working and the user can close or float the dock. The window header needs a forward-declared panel class and QDockWidget, pointers for both, an accessor mapPanel() so tests can reach the panel, and a private exportPicture() slot that the File menu calls.

The window grows by the dock's width at startup, and resizeDocks fixes the dock's starting size. Form and panel have to stay in sync both ways. Showing a layer and selecting a hex in the form drive the view, and choosing a hex in the view selects it in the form. These signals can bounce back and forth, so setSelectedHex probably must not emit hexChosen again, which would loop; that needs a look. Tests should pin down that selection round-trips between form and view, that the legend follows the current layer, and that the export menu entry exists.